Choosing Quit from the menu while a run of files or folders is being shredded ends the app at once, with no warning. The item currently being worked on is left partly shredded. Today only a free-space fill makes Quit ask first. Quit should also ask during a run once an item has begun. The question should say how many items are being shredded and which ones would be left partly shredded, with No as the default and Escape answer and Yes quitting.

Right now `reallyQuit` looks at only one thing, `mFreespaceShreddingInProgress`. If no fill is running it calls `requestTermination` straight away. A run of items is never considered, so Quit during a run kills the process mid-item and gives the user no chance to back out. When a fill is running, it opens the existing sheet with `kQuitSheetTitle` and `kQuitSheetMessage`, No and Yes, and the guard against a second sheet.

I'll ask the engine for its items in hand and collect two lists: every entry, and the entries whose `begun` flag is set. The sheet is needed if a fill is running or the begun list is not empty. Items that are queued but not yet started lose nothing if the app quits, so they alone don't justify a question. Keeping the same sheet path means the guard against a duplicate sheet and the No/Yes answer handling are reused as they are. Only the title and message change. A fill keeps its own wording. A run gets a new title and a message built by a small helper. That helper uses "1 item is being shredded" for a single item and "%1 items are being shredded" otherwise, then names the begun entries joined by ", ".

The test starts a run of two entries and checks the title and exact informative text, and that No is both the default and the Escape button. It then checks that clicking No leaves the app running and that Yes quits with status 0. An existing test quits during a held run of files and expected the app to end at once. That test will now get the question, so it has to be given Yes as its next answer beforehand.